When a user presses Ctrl+S the moment the program's window appears, before start-up has spoken a message it has to give (for example about an unusable ram.dat), that message must come first and stay until closed. Only then should the run Ctrl+S asked for begin. Today no end-to-end test pins this down.

Start-up can raise a message box named ulvora, for instance when ram.dat is a folder and not a file. A key pressed while start-up is still going should act only after start-up ends, and it must not land in that box. That ordering is covered at the unit level in the KeyOrder tests. Nothing checks it on a real desktop with the real program and Ctrl+S. So I want an end-to-end meeting test. It makes ram.dat a directory, starts the program with no delay, and presses Ctrl+S on the main window at once. It then waits for the ulvora box and checks that no input dialog has appeared yet. It presses Return on the box and finally expects the input dialog within kReadingEnds.

One edge case is timing. If the box is already up before the key can be sent, the test cannot show the ordering. In that case it should skip, not fail, and say why. Each failure message should name which step went wrong, so a flaky ordering is easy to tell apart from a missing box.